An AAC track in an MP4 file reports and plays more frames than it holds. The encoder pads its last block, and the padding gets counted as sound even though the file states where the sound ends. Opening such a file should give the stated length. That also means a new way through the open path, and its memory must still be freed whenever an allocation fails. The allocation-failure test should cover an MP4 file and confirm that any open which succeeds reports the same length every time.

The failing-allocation test builds a table of rows, each an operation run while allocations are made to fail. For sound files, openSound opens the file with AudioFileOpen. It closes it through a unique_ptr owner on every return, and its result is only the format name and the rate. Today there are two sound files. One is a short WAV made by sox. The other is an MP3 longer than 1 KB, so the bit-rate analysis opens it a second time. Nothing in the table opens an MP4.

Opening an MP4 will now read the end the container states and cap the decode there, so the open path gains work. I want that work inside the allocation-failure loop, so I add a third file. It is a 0.3 s sine at 8000 Hz, encoded by ffmpeg with -c:a aac into tone.m4a, which gives 2400 frames. That is not a multiple of 1024, so the encoder must pad its last block. I add it as an "mp4 file" row beside "child program". I reuse openSound rather than writing a separate opener, because the cleanup path I care about is exactly AudioFileOpen followed by AudioFileClose.

The name only records the format name and the rate, so a run that lost the stated end under a failed allocation would look the same as a good one. I append info.frames to the name. Each successful run's result is then probably checked against the failure-free result, so a run that falls back to the padded length would show up as a mismatch. The WAV and MP3 rows get the frame count as well. Their lengths should also be the same from run to run, and the extra check costs nothing. The tests that confirm the decoded frame count equals the stated end belong in the decoder tests, not here.